When the disk refuses part of a phrase map cache entry, the error line should say what the system said, such as the "file too large" message, and no file should be left behind. This works for a long clip's entry but not reliably for a short one. A small entry written against only a few kilobytes of room can fail without the system's reason reaching the user. Short clips are common, so the message should be equally clear for entries of any size.

Today `PhraseMapCache::store` streams magic, version, payload and checksum into one QByteArray. It writes that through a buffered QSaveFile in a loop that keeps going after a short write, then calls flush and commit. The loop reports `entry.errorString()` only when a write takes nothing. With a buffer in between, a small entry probably lands in the buffer whole, so every write "succeeds". The refusal then surfaces in flush, and that probably does not pass on the system's reason the way a direct write does. The existing test only covers 100,000 levels under a 64 KB limit, which is big enough to hit the disk during the writes.

I'll open the entry with `QIODevice::Unbuffered` so each write reaches the system, and keep the write-on-short-write loop as a helper. Since the bytes now go straight out, I'd rather not copy the whole payload into a fresh array after its head. Instead I'll stream the head and the checksum separately and write head, payload and checksum in turn. The head carries the payload length as a `quint32`, so the bytes on disk should match what streaming the array would give; I still need to check this against the reader. The explicit flush goes, leaving only commit.

The test becomes data-driven, with a 40 s clip under 4 KB and the long case under 64 KB. I'll scale the second envelope field to `levels / 100.0`. Scope guards restore SIGXFSZ and RLIMIT_FSIZE even if an early QVERIFY bails out. The limit guard is dismissed once store returns, so that restoring the limit can be verified.